Window settings are not remembered between sessions today: the state file keeps only the machine's own keys. Each window setting should be restored from the state file at start and saved at shut-down. A file whose settings are untouched should stay byte for byte as it was, and older readers should still accept it.

At present `Start` calls `LoadStateFile(strStateFile)` and throws away whatever it read, and `ShutDown` hands only the machine's `extra` keys to `machine.backup`. Nothing carries window settings either way. The overload `LoadStateFile(strFile, document)` already leaves the parsed `clsIniFile` with the caller. So in `Start` I can keep a local document, let the machine load from it, and then read the settings out of that same document rather than parse the file a second time.

Settings are declared with their defaults before `Start`. When reading, I take values only if the `Simulator` key starts with `ProductName`, so a missing or foreign file leaves the defaults in place. At shut-down I pass only the settings that differ from their defaults as a third argument to `backup`. That means `machine.backup` probably has to gain a parameter that writes them under Machine, and that still needs a look. Tests should pin down that an unchanged setting writes nothing, so the file is byte-identical, that a changed one round-trips, and that a foreign file leaves the defaults alone.